The access positions for the twelve working windows are bare numbers. The main window's command table holds them as literals, and the guide keeps its own private copies for students, ledger and fees. The two can drift apart. I want one shared, named definition that both use, next to AppHasAccess.

Today AppHasAccess takes a 1-based position into the access string. The main window's kGuardedCommands table passes literals 1 through 12, pairing menu and toolbar IDs with the same number. The guide defines kAccessStudents, kAccessLedger and kAccessFees in its own anonymous namespace and must match the main window by hand. Nothing ties these together. If a position ever changes, one place could be updated and the other missed, and the guide would then grant or refuse differently from the main window.

I'll declare all twelve as inline constexpr ints in this header, right above AppHasAccess, so both users include one source. Inline constexpr avoids ODR trouble across translation units. The guide's local constants have to be dropped, or they would shadow or clash with the header's, and its comment should stop repeating the numbers. The kGuardedCommands table then names each position. The values stay exactly 1 through 12, so behaviour is unchanged. A test should check that each constant maps to the same access character as before, for example that kAccessSavingsReport reads position 12.